The middle benchmark of the three that time a '?' search is registered as BM_QuestionSearchIntoHitList. That name is long and reads awkwardly next to its siblings BM_QuestionSearch and BM_QuestionProcesSearch. I want it renamed so the three read as a matching set in benchmark output and filters, and the explanatory comment above them updated to use the same label.

The file times a '?' search three ways through one helper, questionSearch, which takes a selector: 0 for the engine request alone, 1 for the request plus moving hits into the hit list and painting the visible lines, and 2 for the viewer's ProcesSearch handler plus the same paint. The 1 case is wrapped as BM_QuestionSearchIntoHitList. The comment block above labels each case, and its labels match the suffixes after BM_Question. The name problem is purely cosmetic. "SearchIntoHitList" repeats "Search" from the first case and is much longer than the others, so the reported names don't line up as a set. I will rename the wrapper to BM_QuestionHitList. I will register it under that name with the same options as before: millisecond unit, five repetitions, aggregates only. I will also change the comment's label to "HitList" and re-indent the label so its description still lines up in the column.

Selector 1 and the body of questionSearch stay untouched, so what is measured does not change. Only the name it reports under changes. Anything that filters or compares results by the old name, such as scripts or saved baselines, probably needs a look in the rest of the project, because old and new runs will not match by name. Running the benchmark binary and checking that the three names are listed is enough to verify the change.